Several tests carry their own copy of the plain first-match fold used as an oracle: the fuzzer has one, the unit test another. The CLI test goes further and compares the tool's output with the production fold itself, so it can never catch a folding bug. I want one independent reference, with its own filler tile, shared by every test, so that all tests judge the folder against the same definition of correct output.

Today the fuzz target defines a local `linear_scan`. It walks the input in whole 16-byte tiles (`at + 16 <= in.size()`, so trailing bytes are ignored). For each tile it uses `memcmp` to find the first matching stored slot. A repeat gets that slot's index as its name. A new tile is stored while fewer than 256 are held. Otherwise the tile gets name 0 and `unplaced` goes up. At the end `chr` is padded to 256 tiles with `tilefold::filler_tile`. The unit test's `StreamingMatchesLinearScan` repeats the same logic inline with `Tile` comparisons. Both borrow the filler constant from the code under test, so a wrong filler would pass unnoticed.

I am moving that oracle into a shared test-side reference that returns a result with `chr`, `nam` and `unplaced`, and carries its own filler bytes. The fuzzer then only needs to include the shared reference, swap `linear_scan(input)` for the shared call, and declare `want` with the reference's result type instead of `tilefold::Folded`. Its comparison of all three fields and its `abort` on mismatch stay as they are, and so does `widen`, which still stretches short fuzz inputs into tiles so that repeats and more than 256 distinct tiles can occur. I keep the reference a plain linear scan rather than building it on `TileFolder` with a trivial hash. It has to share no code with the index it checks.

Elsewhere, the unit test should build its `filler_tile` from the reference's constant instead of importing it. It can also reuse the reference to check folders built with a constant hash and a last-byte hash, so that collisions are shown never to merge tiles. The CLI test should compare against the reference and no longer against `tilefold::fold`.